When a variable is made on the changed (version-flagged) path, the model does not hold on to it. CP-SAT's rows can then hand back something other than the CpVar that was made, and with it the slot that tells the variable's model is lost. Every new variable should stay held by its model on both paths.

Today add_var_body, and likewise add_var_from_domain, calls on_model with _append_int_var only when change is false. When change is true, nothing keeps the new CpVar, so a row built later may give back a different object than the one the caller holds. Per the new helper's comment, that CpVar carries the slot naming its model, and the other-model checks depend on that.

I plan to put the branch into one inline helper, keep_var, next to var_handle. It keeps the old on_model call for the unchanged path and otherwise appends the variable to a new per-model "vars" list field. init creates that field as an empty list, and the helper appends with PyList_Append, its failure passed to tk::check. A shared helper stops the two call sites from drifting apart. Other places that make variables probably need the same treatment and still need a look. A test should make a variable on the changed path, build a row from it and check that the same CpVar object comes back, and should also run the unchanged path so it is known not to regress.